CString is created in very large numbers (database fields, parsed names), and making one costs more than it should. Extraction with Left, Mid, Right, SpanIncluding and SpanExcluding, and every form of operator+, builds an intermediate std::string and then copies it again into the result. The basic constructors and assignments are out of line, so even simple construction pays for a call. I want each of these to produce its result with at most one allocation and no byte copied twice. Behaviour must not change: counts still clamp, null pointers still read as empty text, and embedded zero bytes survive.

Today Left, Mid and Right clamp their arguments and then return CString(m_str.substr(...)). substr allocates a std::string, and the only constructor that takes one is explicit CString(const std::string&), which copies it into m_str. So each extraction allocates twice and copies the bytes twice. SpanIncluding and SpanExcluding do the same with substr(0, n). The operator+ overloads are worse: a.str() + b.str() makes a temporary that is first sized for the left side and may grow for the right, and then that temporary is copied into the CString as well. The plain constructors and the two assignment operators live in the .cpp, so the compiler cannot inline them at the places that build many small strings.

The extraction fix is simple. CString(const char*, int) already copies exactly `length` bytes through std::string's (pointer, count) assign, so it stops at the count and not at a zero byte. Left can return CString(m_str.data(), count), Mid can return CString(m_str.data() + first, count), and Right can return CString(m_str.data() + (GetLength() - count), count). The clamps that are already there keep these pointers in range: first is clamped to [0, GetLength()], and count to what is left after it. A count of 0 falls into the length > 0 guard and gives an empty string. For the two Span functions I route through Left. The one catch is that find_first_not_of and find_first_of return npos when nothing matches, and that has to become GetLength() before the cast to int, or the whole-string case breaks.

For concatenation I considered keeping std::string's operator+ and only adding a move path. That still leaves the grow-after-copy inside operator+. A small local helper that takes two (pointer, length) pairs, reserves na + nb once, appends both and moves the result out is clearer and costs exactly one allocation. It also handles the char overloads, by passing &a or &b with length 1. For that move to work, CString needs an explicit CString(std::string&&) noexcept constructor. I keep it explicit like the copying one, so no implicit conversions appear. The const char* overloads pass through OrEmpty first and take strlen, which keeps the current rule that nullptr means "".

The constructors and assignments move into the header as inline definitions, with the same semantics as now. A null text gives an empty string. CString(text, length) is empty unless text is non-null and length > 0. CString(ch, repeat) is empty for repeat ≤ 0. operator=(const char*) assigns "" for null. The header needs <utility> for std::move. Their definitions in the .cpp must then go, or there will be duplicate definitions.

I still need to check that no caller depended on the old out-of-line symbols. Because the class is exported (ZEP3_API), a binary built against the old header would expect to link against them. Rebuilding everything together avoids that.

Tests should pin down the edges I am relying on. SpanIncluding and SpanExcluding should return the whole string when every character matches or none does, and a prefix otherwise. On a string with embedded zeros, Mid, Left and Right must copy by count. 'x' + s + 'y' and "x" + s + (const char*)nullptr must keep the zero byte and treat the null as empty. CString(nullptr, 3) must be "".